Several test sources have lines that run past the column limit the project now wants. These include the report-model setup, the expected-CSV strings, the database-load checks, the screenshot fixtures and the reply-parsing assertions. The over-long lines show up as noise whenever the formatter is run, and they are awkward to read side by side in review. Rewrap these tests so every line fits the narrower limit. Keep the tests byte-for-byte equivalent in meaning: the same values, the same expected strings and the same assertions. This is a layout cleanup only, with no change in behaviour.

In this file, reportModel() fills layers 10 to 12 and film 3 through long std::tie(...) = std::tuple(...) statements. Several of these run well beyond the width the rest of the code now keeps to. The kLayerHeadings constant is written as a run of adjacent literals that hang off the declaration. One expected row in the CSV test ends with a literal that also runs too long. Nothing here is wrong in behaviour. It is purely a width problem, and the same pattern repeats in the sibling test files for database loading, screenshots and reply parsing.

The cause is a narrower column limit for the project's formatting. Code written against the older, wider limit now overflows. I want each over-long line rewrapped in the style the formatter itself would produce. That way a later formatter run over these files is a no-op rather than a source of churn in unrelated changes.

The main choice is where to break. For the std::tie assignments, I continue the argument list on an aligned line and keep "= std::tuple(...)" on the closing line when it fits. When it does not fit, I move the whole right-hand side to a continuation line. For kLayerHeadings I break after the "=" and indent the literals as a block, which matches how kFilmHeadings is already laid out just above it. I could instead reflow the headings text into different chunks, but keeping the existing three literals avoids any chance of dropping a comma between headings. In the sibling files, the makeDb call that joins kProcess1Sql with SQL text moves the "+" to the end of the line, which matches the other wrapped expressions. Long EXPECT_EQ and EXPECT_THAT calls break after the opening parenthesis, or between actual and expected.

The delicate edge case is string literals. The expected film row in CsvOfACoDepositionProcessInAnyLocale ends in "Disable,3,Timed Power". To fit, that literal has to be split across two adjacent literals. I must keep the space with the first piece, as "Timed " followed by "Power". Otherwise the concatenated QString silently becomes "TimedPower" and the test starts failing for a reason unrelated to the code it checks. The SQL string in MissingRowsAreAddedToTheFile is also long. There I wrap around the query call rather than split the SQL, so the statement text stays intact. Adjacent-literal concatenation happens at compile time, so each rewrapped literal yields exactly the same string as before.

I also have to keep the element order in every std::tie and std::tuple pair exactly as it was. One field moved out of position during rewrapping would pair a value with the wrong member. The tuple element types are deduced from the literals, so an int and a double must stay in the same slots too. I am not touching any values, names or assertions. The screenshot loop over tab/file pairs only gets its initializer list moved to a continuation line.

For verification, no new tests are needed. The point is that the existing ones still compile and pass unchanged. That would confirm the CSV expectations, the database-load checks and the reply-parsing assertions compare the same things as before. Running the formatter over these files afterwards should report no further changes. Other test files may have the same overflow and probably still need a look under the new limit.